The dated price record still calls its security reference "brand", while the surrounding model and UI now speak of "security". Rename that field and its accessors so the vocabulary is consistent and the code reads the way the domain is described.

DatedPrice stores a security ident, or a currency ident for an exchange rate, in m_brand, exposed through brand() and setBrand(). Its comment on valueForKey also lists "brand" among the field names. The trade record, OpeningHolding, the price panel and the opening-holding sheet are moving to "security" at the same time, so leaving DatedPrice on "brand" would make it the odd one out. I rename the member, getter and setter to m_security, security() and setSecurity(), and update the key list in the comment. Behaviour stays the same: the default of 0 and the other fields are untouched.

Every caller of brand() and setBrand() on DatedPrice has to follow. The key string is the delicate part. If valueForKey, setValueForKey or the archive coding really use "brand" as a persisted key, changing it would break files already saved. So I still need to check the implementation and decide whether the old key stays readable. A test should round-trip a price through coding and confirm that security() comes back intact.